The dev-server test helpers and the robustness tests mix two naming styles. The project's own code uses PascalCase for functions, such as SaveSettingValue and VersionText. The test support layer still uses camelCase: start, stop, terminate, admin, baseUrl and port on the server process wrapper, plus httpGet, apiUrl, replyCode, getRequest and exchangeRaw, and the local token helper. This makes the tests read inconsistently and invites new helpers in either style. The free helper functions and the wrapper's methods should follow the same PascalCase convention. Test behaviour and coverage must stay exactly the same.

The robustness test does most of its work through a small support layer. It uses a process wrapper that starts the dev server on a free local port, stops it, sends SIGTERM without waiting, and runs admin commands on the data folder. It also uses free helpers that build API URLs, do synchronous GETs, send raw bytes over many connections, and read the reply record's code and fields. All of these are camelCase. The surrounding project code, for example SettingsStore::SaveSettingValue and VersionText, is PascalCase. So every test line that touches the server mixes both styles. Nothing is functionally wrong. The goal is consistency.

I am renaming the declarations in the helper header and their definitions. That covers Start, Stop, Terminate, Admin, BaseUrl, Port, DataDir, Outbox and Log on DevServerProcess, and HttpGet, HttpPostForm, ApiUrl, RawUrl, ReplyCode, ReplyFields, GetRequest, ExchangeRaw and ResponseBody as free functions. The anonymous-namespace WaitForReply in the helper source follows too, so the file is uniform. In this test file the local token() becomes Token() for the same reason. The parameters, defaults and bodies stay untouched. Start still keeps its default empty extraArgs and env. Stop still returns -1 when the process does not end in time or crashes. Internally Stop now calls Terminate.

I considered keeping camelCase aliases so the rename could land gradually. I decided against it. Aliases would leave two spellings alive, which is exactly the inconsistency I am removing. It is cleaner to change every call site at once. Private members like m_server, m_net and m_dir and the test slots themselves, such as stillAnswers and badInput, keep their names. The slots are Qt test functions that QTest finds by name, and renaming them is a separate decision. The QTest calls and Qt API calls obviously stay as they are.

The part that needs care is the wider reach. Other test files use the same helpers and probably other fixtures too; a test proxy's port() is already turning into Port() in a client test. So I have to grep the whole test tree for every old name, including helpers I do not touch in this file, like HttpPostForm, RawUrl, DataDir, Outbox and Log. A leftover call would just fail to compile, so the compiler catches misses. Even so, I would rather find them in one pass. I am also tidying an include order in one file while I am there.

There are some edge cases in the rename itself. Terminate on the wrapper must not collide with QProcess::terminate. It does not, because it is a member of our own class and m_process is called explicitly. Port() returns the base URL's port cast to quint16, unchanged. The lambda in sigtermKeepsEveryAcknowledgedWrite captures m_server and now calls Terminate. Its behaviour of sending one SIGTERM on the first ":0:OK" is kept.

For verification, no new test is needed. The existing ones already pin the behaviour down: the bad-input rows with their expected status prefixes, the 300-connection run with garbage every tenth request, the concurrent adds expecting 17 added and 7 refused with auth fields "250","0","23", and the SIGTERM durability check. Building the whole test target and running these unchanged is the proof that the rename altered nothing.